The simulated network has no way to declare how a server address answers an echo. The sim pinger therefore has nothing per server to measure. Each server should be able to state its echo reply time, or state that it never answers. These settings should load from the network JSON and be written back out when the network is saved.

Today readServer fills a SimServer from JSON with a chain of readMember calls: the dial settings, dropAfterMs, and the two byte-rate fields. SimNetwork::serialise writes those same fields back. SimServer now carries echoMs and echoSilent, and the demo data passes them through from its lines, so the network JSON needs to carry them too. Otherwise a loaded network would silently reset them to their defaults, and a saved network would drop them. I'll append both to the existing readMember chain rather than writing a separate parse step. That keeps the type-checking and error reporting uniform with the other members, and an absent key should leave the struct default as it does for the others.

SimServer has a defaulted operator==, so a round trip from serialise back through readServer should compare equal only if both fields are written and read. A test should pin that down with non-default values, for example a silent server with a non-default echoMs. I'd also check that a wrongly typed echoSilent is refused with a reason. The demo reader already rejects a negative echoMs. Whether readServer should reject one as well still needs a look.